The recording-control tests carry their own setup: pointing the settings at the demo sensor driver, opening and activating the main window, handing it the examination, and sending key events. Now that the reordering dialog and the channel wizard are enabled on the recording screen, other test programs need the same demo-driven window to exercise them. Copying this setup into each program would let the copies drift apart. It should exist once and be shared.

Right now this test file configures the demo unit itself: it loads GenericSettings, points sNameDriverDll at vugSensorDemo.so in VUG_BIN_DIR relative to the application folder, turns off video, sets iIA to 1 and iTimeAfterForRecod to 600, then saves. init() then builds a vugVorkel, calls onInitialize, shows and activates it, waits with qWaitForWindowActive, and emits notifyChangePersone on the InspectionEditFancy child so the examination loads. A local sendKey sends a single key event of the given type. Tests of the newly enabled reorder and wizard actions, and of an end of recording that waits while their dialogs are open, will probably need exactly this setup.

I'll move configureDemoUnit, sendKey and the window opening into a shared DemoRecording.h and include it here. The opening becomes openMainWindow(inspection), which returns the window. A per-file fixture base class would be the other option, but free helpers fit how fillExamination and the other helpers here are already written. Because QVERIFY can't report a failure from a helper that returns a value, the activation wait probably moves inside openMainWindow, and init only checks isActiveWindow() on the result. That check has to stay so that a window that never gets focus still fails here and not in a later key test.

Every remaining call in this file to configureDemoUnit and sendKey must resolve to the shared header, with the same settings values and the same signatures as before. The existing tests here should pass unchanged, and that is what shows the move kept the behaviour.